Tests that read the message box log get each field with the log's escapes still in it (\n, \r, \\). That forces them to re-escape expected text before comparing. Separately, several tests repeat the same four spooler calls to set up a printer with one queued job. Records should come back as plain text, and the queue setup should be shared.

MessageBoxRecords currently pushes each line after a "[MessageBoxW]" header into the current record as is. The log writes backslash, newline and carriage return as \\, \n and \r, so callers have to match against the escaped form. One status entry test keeps its own Logged helper to escape expected messages, and it searches for literal "\\n\\n" sequences. I will undo the escapes while reading each line. A backslash followed by n becomes a newline, followed by r becomes a carriage return, and followed by anything else (including another backslash) yields that character. A trailing lone backslash is kept as is. Callers can then compare against plain UTF-8, and the Logged helper can go.

The setup of a printer with a queued job is duplicated in StatusSessionTest and EntryRun: AddPort, AddDriver, AddPrinter, AddJobs. I will fold this into a helper that names the driver "<printer> Driver" and returns false on the first step the spooler refuses. This changes the driver names those tests used before, so anything that depends on them probably needs a check. The header comment should document the unescaping and note that the job is job 1 on a fresh root.